The skin tests still refer to the image and pixel types by their "bs"-prefixed names, TbsImage and TbsPixel. Those types are now generic platform types, TImage and TPixel, shared beyond the skin code. The frame behaviour tests need to move to the new names so they build against the current headers and read the same as the rest of the test suite, which is moving over at the same time. No test should change what it checks. Every erase, tiling and logo assertion should compare the same pixels as before.

The frame behaviour tests read back what erasing the background paints. They do it through a few helpers. Erased fills a picture of the client's size with a Marker colour and records the erase. NotTiled counts the pixels of the erased image that are not a given tile of the skin picture, repeated from the top-left corner. NotOf counts the pixels that differ from one colour. The tests TheClientIsTiledWithTheSkinsBackgroundPiece and TheLogoSitsInTheClientsBottomRightCorner hold references to the skin's Picture.Image and ActivePicture(2)->Image, and build pixels such as the button-face colour and a pure red. All of this is typed with TbsImage and TbsPixel.

The cause is the rename of those two types to TImage and TPixel. The other test files change in the same way: the frame test header's Black and PixelOf, the button tests' SamePixels, and the skin generator tests. Some of them also move includes to "resources/ProgramSkin.h" or "tools/skingen/ProgramSkin.h". This file uses PixelOf and probably gets it from the shared frame header, which returns TPixel after the rename. Keeping the old name here would only work through an alias. The other files go straight to the new names, so I do the same and don't depend on a compatibility alias that may not exist.

The edit is purely a type rename. The Marker stays {255, 0, 255}, red stays {0, 0, 255}, and the loops and comparisons in NotTiled and NotOf are untouched. The return type of Erased is still TbsFBitmap, because that type is not part of this rename. I should confirm it still exposes the image interface these helpers take, which is probably by deriving from or converting to TImage. I also need to check that equality between pixels still works, since NotOf relies on operator== on TPixel.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile and pass, with the client tiled from the skin's ClientRect piece, falling back to the button-face colour where they did before, and the 30 by 20 red logo sitting in the bottom-right corner.